A few small functions in the game music code, Player, Clamp01 and the GameMusic getters for fade level, fade rate, current track, pending track and music id, are written as one-line bodies, while the rest of the file puts braces on their own lines. Reformat them to match the file's usual brace style so the code reads consistently and diffs stay clean, with no change in behaviour.

Player returns the custom player when one is set and otherwise the module player. Clamp01 clamps a float into the range 0 to 1. The GameMusic getters each return one field of the shared state from S(), except GetFadeLevel, which returns volumeFactor.GetValue(). All of these sit on a single line, opening brace and body included, unlike AddToLevel, Load and SetPlayer, which use braces on separate lines. The only goal is style consistency. A project formatter probably rejects short functions on one line, so I will expand each body to the multi-line form and change no expression.

I will keep the getters directly one after another with no blank lines between them, so they still read as one group. I will not reorder anything or change a return type. Other files may get the same formatting, but only if their style rules call for it, and I still need to check that. There is no logic to test. The existing music tests should pass unchanged, and the build output should be the same. If there is a format check, it should now pass on this file.